The fuzz harnesses drift from the project's formatting style. Short switch cases span several lines each, and some comment and macro alignment is off. The harness sources should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and reviews stay readable.

This fuzzer's entry point calls dat_check on the image and then fetches dat_verdict_text. It switches on the verdict and CHECKs that the text begins with the expected prefix: "verified: ", "no match; same size as ", or "no match in ". A default case fails with "a verdict of its own". Every case except the default puts its CHECK and break on separate lines. The formatter probably allows short case labels on a single line, so this layout is what it flags. The same settings also realign the CHECK macro's continuation backslashes in another file and adjust comment alignment and a long CHECK expression in another harness.

I am only collapsing each case onto one line. The prefix lengths 10, 23 and 12 stay exactly as they are, as do the order of cases and the default's missing break. Hand-editing toward a different style would just be reverted by the next format run. Running the formatter and confirming that it leaves these files untouched is the check. Behaviour should be identical, so existing fuzz corpora should produce the same results.